Several test sources do not follow the project's automatic formatting style. Some lines run past the column limit, hand-wrapped argument lists and string concatenations are broken in places the formatter would not choose, and short inline member functions are squeezed onto one long line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise mixed into their real edits, and a formatting check would flag them. The test files should match the formatter's output exactly, while every test, expected string and argument list stays the same in meaning.

The CLI tests in this file were wrapped by hand. The config string in the one-cycle test is a chain of adjacent literals and `+` operands with a hanging indent that the formatter would not produce. The two `EXPECT_NE(verbose.err.find(...))` calls put a long message literal on the same line as the call and run over the limit. The option loop in `BadOptionsAndUnreadableConfigExitTwo` packs several brace-initialised vectors onto each line. The same kind of drift appears in other test files: the key list in the `Languages` test is packed differently from what the formatter wants, `RecordingObserver` keeps `HostAppended` and `HostStateChanged` as overlong one-line bodies, and one continuation line in the `HostList` test is off by a column.

These files were probably written and edited without running the project's formatter configuration over them. The fix is mechanical. I run the formatter over the affected test files and keep what it produces, so later formatting passes are stable and produce nothing.

I could adjust the code so the formatter's output looks nicer. For example, I could build the expected output from named pieces, or pull `web80` into a prebuilt block so the concatenation doesn't spread one operand per line. That would change the structure of the tests, though, and mix a refactor into what should be a zero-risk whitespace change. I'd rather accept the slightly awkward layout the formatter chooses for long `+` chains, including the deeper continuation indent inside the `EXPECT_EQ` on `WithoutTimes(result.out)`, and leave the tests' logic untouched.

The subtle part is string-literal adjacency. Expected output such as "T. AppearHost http://web.example/\n" followed by "T. AppearHost 127.0.0.1\n" relies on the compiler joining neighbouring literals. The formatter moves tokens between lines but does not split, merge or reorder literals, so the concatenated values stay byte-for-byte the same. I still check that every `+` and every literal survives in the same order, especially around `web80`, `closedPort`, `goodProxy.Port()` and `badProxy.Port()`. In the option loop, the first element must still be spelled `std::vector<std::string>{...}` so the braced list deduces correctly. The following elements must remain bare brace lists. The reflow keeps that.

Nothing outside the test sources needs to change. The same pass covers every test file that drifted, not just this one, so the whole test tree is consistent: the language-key test and the host-list observer test get the same treatment. Production code should be checked with the same formatter run, but I only keep changes that are pure whitespace and line breaks.

No new test is called for, since behaviour is meant to be identical. The existing suite should pass with the same exit-status and output expectations, for example status 1 for the mixed up-and-down cycle, 0 for hosts that stay up, and 2 for bad options. Running the formatter again in check mode over these files should report no differences, which is what keeps them from drifting again.